When a message box pops up over an answer box, the keyboard misbehaves around it. If the student presses a button's letter such as Y, the box does not answer right away. The button animates its press first, and a key typed quickly after the letter goes to the closing box, so it is lost instead of reaching the answer box. A held key that opened the box, such as Enter, keeps repeating and can answer the box without the student meaning to. The box should answer only to a fresh key meant for it. Keys typed just after the answer should land in the answer box, so fast typing is never lost.

Today showMessageBox builds a QMessageBox, sets its default and escape buttons, marks it with NestedLoop::showing and runs exec. Every key goes through Qt's own handling. A mnemonic such as Alt+Y or a plain Y goes through the button's animated click. For that short time the box is still the widget that receives keys, so a digit the student types at once ends up in a box that is about to vanish. Auto-repeat events from a key held before the box opened are also treated as presses, so a held Enter can answer the box the moment it appears.

I want one object that owns the box's keys. I'll attach an event filter to the box and to every child widget, because key events go to whichever child has focus, usually a button. The filter handles both KeyPress and ShortcutOverride. If it skipped ShortcutOverride, a letter shortcut somewhere else could still fire first. For a non-repeat key whose letter matches a visible, enabled button's mnemonic, the filter accepts the event and calls click() straight away, skipping the animation. I won't match a letter when Ctrl or Meta is held, so real shortcuts are left alone. Auto-repeat keys are accepted and then dropped, so they answer nothing. Any other key falls through to Qt, so Enter and Escape keep the default and escape buttons they already had. Tying the filter's parent to the box means it is deleted along with the box.

Those keys were typed after the answer but were read from the window system together with it, so they still arrive at the box's widgets once it is hidden. While the box is not visible, the filter accepts these key presses, clones each one, and keeps the clones. Once exec returns, passOn queues each saved key with a zero-delay singleShot. A direct send would be too early: the work that asked the box still has to run, and it is what gives the keyboard back to an answer box. So the timer sends each key to QApplication::focusWidget. If nothing has focus, it falls back to the focus widget of the owner's window. A QPointer guards the owner in case that window is gone by then. The events are held in shared_ptr so the lambda stays copyable.

I could instead swallow the keys that come after the answer, but a student typing fast would lose them. Another option is to post the events to the box before it closes, which is the same bug we have now.

For edge cases: Escape and Enter still go the normal way, and repeats of them are eaten. Buttons with no mnemonic never match. Widgets the box creates after my constructor runs would not get the filter, so I should check whether QMessageBox adds any child widgets late. The keys are sent in the order they were kept, since the timers fire in order. Nearby, the problem panel needs to treat focus left on the bottom bar as a sign to move the keyboard back to the first input after a box. Its bar buttons are getting their own Enter handling.

A test should open a box over an answer box and type Y followed at once by a digit. The box should answer Yes and the digit should show up in the answer box. A second test should hold Enter while the box opens and check that the box stays open until a new press.